Storage kinds are stateless singletons called with a slot number on every operation. Anything that belongs to one open file, such as a dictionary's entry names, has to live outside the kind and be found again by slot. Dictionaries are also handled apart from the netCDF code even though they are netCDF files. Each open file should instead be one object, made when the file is opened or created, that keeps its own state and goes away when the slot is released. A netCDF dictionary should be created and written by the netCDF file itself, so callers never need to ask which kind of file they hold.

Today `NetcdfKind` is a singleton with no state. `netcdf_kind()` hands out one static instance and installs the netCDF log texts the first time it is called. Every method but `marker`, `header_checked` and `access_line` takes `fid` and goes back to `open_file_table().slot(fid)` for the ncid, variable ids and type. `create` always passes `false` for `entries` to `create_netcdf`, so a dictionary file is not recognised here. The kind table still pulls in the dictionary headers, which suggests dictionaries are special-cased outside the netCDF code. Internal calls such as `sync(fid, true)` and `write_flags(fid, vid, …)` pass the slot number along.

The need comes from the interface change. Each open slot is to own one object made by its kind's factory when the file is opened or created, and that object is destroyed with the slot's release. The kind table becomes plain rows of marker, prefix and factory. For netCDF this means a class deriving from the new per-file base. Its constructor takes the fid and every method loses the `fid` parameter. Where the body still indexes the open-file table, I bind a local `fid` from `this->fid()` so the bodies stay as they are. Self-calls become `sync(true)` and `write_flags(v, flag, irec)`.

I could keep the singleton and add a side table from fid to dictionary names. The redesigned interface rules that out, because state is meant to sit in the object and die with it. So the netCDF file takes over dictionaries. `create` passes `FDESC3.FTYPE == DCTNRY3` as `entries`. `stores_entries()` reports `slot().FTYPE == DCTNRY3`, and `write_entry` forwards to `wrdict3(fid(), name)`. I read `FDESC3` at creation because the description being created is what decides the schema. After that the slot's type is the record. Whether the slot's `FTYPE` is already set when `create` runs still needs a look. The object holds a lazily made `Dictionary` through a `unique_ptr`. The header only forward-declares `Dictionary`, so the destructor must be defined out of line in this file, where the dictionary headers are included.

The log texts must still be installed exactly once. With no singleton accessor left, the factory `make_netcdf_file` does it through a function-local static before returning a new file. The texts are then linked with the first netCDF file, not with the first lookup of the kind. `access_line` now reads the ncid through `slot()` instead of taking a `FileSlot` argument. `abandon` still disposes the ncid and resets `NCID3` to `NOVALUE3`. The header comment on `create_netcdf` changes from "frees the slot" to "leaves no file behind", since releasing the slot is now the owner's job. I need to check whether `create_netcdf` itself still frees the slot, because the owner must not free it a second time.

Other code has to follow. `kinds.cpp` declares `make_netcdf_file` and names it in its netCDF row. The other kinds become per-file objects in the same way. Every caller that used `netcdf_kind()` or passed a fid to kind methods must switch to the slot's object. The dictionary writers should dispatch through `stores_entries`/`write_entry` instead of checking the file type themselves.

Tests should check the following:
- Creating a file whose description has type `DCTNRY3` produces the dictionary schema, and a gridded type does not.
- `write_entry` stores a name that can be read back.
- A volatile file still syncs on open and after `write_values`.
- For the non-gridded path, time flags are written for each variable.
- `close` reports the netCDF status.
- Opening several files installs the log texts once.
- Releasing a slot destroys its object, and a new file in that slot starts without the old dictionary names.